The main window's simple calendar, Find Booking and Berth Notes commands do nothing today, because no screen is hooked up to them. Each should open its own screen, as Berths, Add Booking and Reports already do, so staff can reach these reservation tools from the main menu.

In defaultNavigation, only some commands have entries in n.openers, including Berths, AddBooking and ViewReports. Command::ViewSimpleCalendar, Command::FindBooking and Command::BerthNotes probably have no entry yet, so choosing them opens nothing. The fix is to register an opener for each, using the existing helpers rather than writing lambdas. I pick the helper from how each form is meant to behave. The calendar is something you browse next to other work, so it opens as a child window through childWindow, like reports. Find Booking is a lookup that the user finishes before moving on, so modalDialog fits. Berth Notes follows the frmBerth pattern with displayedDialog.

Each form needs its header included, from reservations/. I still need to check that these forms have the constructors or Display methods that the helpers expect. The grid column alignment setting that changes elsewhere probably serves one of these screens. A test should call defaultNavigation() and check that each of the three commands has an opener. If possible, it should also check that invoking each one opens the right kind of window.